In the settings dialog's port map, typing a device name into the editable device box and pressing Enter should map that device to the selected port and leave the dialog open. Instead the keypress is not caught: the typed device is not mapped by Enter, and the dialog can end as if accepted. This makes the keyboard path unreliable.

Today I install the event filter on `deviceBox_->lineEdit()` and in `eventFilter` I check for a KeyPress on that line edit, mapping `currentText()` on Return or Enter. The trouble is where the keys actually arrive. Focus sits on the combo box, and the box passes its key events to its edit field itself, which bypasses any filter installed on the line edit. So my filter never sees Return or Enter, and the key goes on to the dialog's default handling instead of to `mapCurrentPort`.

The fix is to install the filter on `deviceBox_` itself and compare `watched` against the box, keeping the same check for both Key_Return and Key_Enter. I'll add a comment saying why the filter sits on the box, since putting it on the line edit looks like the natural choice. Once nothing calls `lineEdit()`, the QLineEdit include can go. A test should send a Return key press to `deviceBox_` with a typed device. It should then check that the current port gets that device and that the dialog is still open. Keypad Enter needs the same check.